The frames command today insists on --seed, --times and --out, so a frame can only be made at a list of times. It should also accept a way to name the moment to render instead of --times. The viewer speaks of "effects", a closed list of lights, plasma, overlay and dots, but what it shows are scenes, and there may be more of them. Refusals should name what is really accepted.

The refusal test holds patterns of the messages users see. Today a bare frames line gets "--seed, --times and --out are needed". Frames is gaining --at as an alternative to --times, so that message has to read "--seed, --times or --at, and --out are needed". The argument parser must accept either one, and I still need to decide what happens when both are given or when --at gets a bad value. Those probably deserve their own refusal cases beside these, rather than only the changed wording. The case "frames --seed 1 --times 0" must still be refused, because --out is missing.

For view, the message "sparkles is no effect: lights, plasma, overlay or dots" becomes a list of scenes. Overlay may no longer count as a scene, and more may follow. So the expectation pins only the start, "sparkles is no scene: lights, plasma, dots", and uses the wildcard the test already uses for --seconds, so that adding scenes doesn't break it. The message should be built from the scene table, not a hand-kept string, so the list stays true.